The upgrade window ("Aguarde...") opens, arms its timer, and then does nothing. The timer handler only stops the timer, because the upgrade run over the ticked product databases was never written. The window also stays open. What is wanted is for the timer to run the schema upgrade over the databases the user ticked in the update window, report progress and any script error through that window, and then close. If no update window has been connected, a showing should close at once. Until this works, the updater cannot actually upgrade anything.

Today Taguarde owns every connection the updater uses as its own public members: the catalogue database Database1, the queries Query2 and Query3, Table2 and DBMemo1, and the product-side FbDatabase1, FbTransaction1, FbScript1, FbTransaction2 and FbQuery1. A private setComponents wires them up in the constructor: alias "Check", database "Sistema_my", no login prompt, the scripts table linked to Query2 on "programa;versao", the memo on "texto", the product login, and the script terminator ";". Timer1Timer stops the timer and then has only a placeholder comment where the run belongs.

To write the run I need two things. The run logic has to live somewhere I can test without a dialog, and it needs the connections plus a way to reach the surrounding windows: the ticked database list, the product key, progress, the failure flag and the script-error notice. I could write the run inside Taguarde against its members, but then every test of the run needs a QDialog. So I move the connections into a DatabaseConnections object that sets up its own links and gives Taguarde a setCatalogueLogin for FormCreate. I move the run into UpgradeRun, which takes the connections and an UpgradeRunView. Taguarde keeps the connections as a private member, exposes them through connections(), and keeps the view as a unique_ptr set by setView. This lets the catalogue tests reuse the same wiring through DatabaseConnections and drop their copy of the table and memo setup, so the setup exists in one place only. I also replace the long member-by-member includes with the two new headers, plus <memory> for the unique_ptr.

Timer1Timer becomes: stop the timer, run UpgradeRun if a view is set, then close. Closing happens either way, which gives the "without one a showing closes at once" behaviour. That needs to be stated in the class comment, because the update window that creates Taguarde has to call setView, and that caller still needs a look. The timer's interval of 100 and single-shot setting move into the constructor now that setComponents is gone. The only guarded call around the handler stays as it is.

For tests, the creation test should reach everything through connections() and still pin the same values: alias, database name, login parameter lengths, product parameters and dialect, the transaction and script links, the terminator, AutoDDL, and the table/memo links. UpgradeRun gets its own suite with a recording view that captures entries, keys, progress, Tag and notices against a real dialect-1 product file. It should also check that a Taguarde with no view closes when its timer fires.